Text fields in the order screen and the master-data editors quietly cut anything longer than their database column. A pasted customer number of 40 digits becomes its first 30, which may be another customer's number, and the user is never told. An over-long paste or keystroke should be refused as a whole. A short Danish note should name the field and its limit, e.g. "\"Kunde Nr.\" må højst være 30 tegn."

Today each field's column width is enforced through QLineEdit::setMaxLength. Qt truncates an insert to that length, so the order screen test checks that both typing 40 characters and a 40-character paste leave the first 30, and the module's customer number ends up holding that cut value. I want a validator that refuses any input over the limit instead. It should wrap the field's existing validator so numeric or other checks still apply. On refusal it shows a QToolTip under the field, with text built from textLengthProblem and the field's accessible name. For a combo box's line edit, the name comes from the box. If there is no name it falls back to "Feltet". The native maxLength has to be lifted to 32767, or Qt would truncate before the validator ever sees the text. That means tests can no longer read maxLength(). Every test that checks column widths has to read the limit through a helper instead, across the order, supplier, department, employee, item group, customer check and postage screens.

The order screen test should pin down three things. Typing past 30 keeps 30 characters and shows the exact Danish tooltip. A 40-character insert leaves the field empty and the module's customer number empty. An insert of exactly 30 is accepted and reaches the module.